When an examinee finishes the last test, the station's status line says "Нет соединения", as if something broke, though the server simply closed after the final result. It should say the testing is finished. A server whose run is stopping greets a new station and hangs up; the station should return to the connect screen, say the run is ending and no new examinees are accepted, and raise no "connection lost" alarm. The station tests also need to pin down other small display fixes:
- the ordering hint lists the picked elements in click order;
- a pass/fail grade reads "не зачтено";
- the About box's author line aligns with the others.

Today `ClientSocketDisconnect` stops interaction, applies whatever `m_dialogue.ConnectionLost()` returns and, unless the dialogue is suspended, always sets the status to `NoConnection`. So every close that is not a suspension reads as a failure. That includes the normal close after the last result, which the station tests currently expect in `ChoiceWithPicturesThenResultsAndTheNextTest` and `ExaminersFinishShowsTheResultAsTheLastAndIsNoLoss`. The window has no way to tell "finished", "the run is stopping" and "the link actually dropped" apart.

The dialogue is what knows which of these happened, so I want the distinction made there and only rendered by the window. Guessing from window state, such as whether `Button3` is visible, is tempting but fragile. On the dialogue side there is now a `TestingOver()` query, which is true after the last result, survives `ConnectionLost()` and is cleared by `Start()`. There is also a `RunStopping` screen, returned when a server greets, leaves the resume hello unanswered, and then also closes after the plain dialogue's first request on the reconnection. In the window, I take the step from `ConnectionLost()` once, apply it, and return early if suspended. Otherwise I show `RunStopping` text for that screen, and `TestingFinished` or `NoConnection` depending on `TestingOver()`. `ShowScreen` handles `RunStopping` like `Start` and calls `OfferNewStart`, so the connect button comes back.

Edge cases matter here. A stopping run must not trigger the "К сожалению соединение с сервером утеряно!" message box, because nothing was lost; the examinee was just turned away. The name field (`ChoovakName`) must stay hidden, since we never got past the greeting. The hello/reconnect step in between (`Reconnect` screen) should not leave a misleading status once the second close arrives. The dialogue test also shows that the next `Start()` offers the hello again, so a later run behaves normally. A close while a test is still running must keep saying `NoConnection`, because `TestingOver()` stays false until the last result.

For the station test I stand up a bare `QTcpServer` on localhost. On each connection it writes the greeting line and disconnects. I point the window at it with `SetServer`, click `Connect2Server`, and wait for that button to be visible again. Then I check the status text, that `ChoovakName` is hidden, and that `seam->Informed` lacks the connection-lost message. That needs the `QTcpServer`/`QTcpSocket` includes. The existing waits in this file that expect `NoConnection` after a finished testing change to `Тестирование завершено`, and the integration test elsewhere expecting the same needs that update too.

A few expectations in this file also move with display fixes made elsewhere; how those are implemented still needs a look. In `OrderingNumbersElementsByClicks`, `Label8` should name the clicked elements in click order: "three, one" after two picks, empty after `Button4` resets, and "three, one, two" when complete. Before, the test only checked that it was empty. In `WholeTestLimitEndsTheTestWithoutPrefix`, the grade on a two-point scale should probably read "не зачтено" rather than "1 из 2".

In `N4Click` the author line was a single "Автор : Otter" string, unlike the version and date lines, which use a padded label plus 33 blanks. I build it the same way, "Автор   :" then the blanks then "Otter", so the colons line up in the proportional face. `ExitAsksOnlyDuringATest` then pins `about[1]` alongside the existing checks on the version and date lines.